The code-signing tests include a case for a file signed by a different trusted developer, and it contradicts itself. Its name says the file passes the check, yet it expects the chain lookup to fail while still handing back a partial chain. It should go, so the suite states only behaviour we actually stand behind.

Right now AnotherTrustedSignerPassesTheCheckButIsNotTheMaker signs a file as "other" and asserts three things. getCANameChain returns false. The chain string still starts with the Fernhill Tools leaf name and the "{|}" separator. isOrvelCANameChain rejects it. The name says "passes the check", but the first assertion expects failure. So anyone reading it cannot tell which result is intended. It also fixes in place that a failed lookup still writes a chain, which is a side effect nothing else should rely on. Renaming the test or flipping one assertion would mean deciding that contract here. I would rather drop the case than write down something undecided.

Coverage that remains is the positive case, ASignedFilePassesWithItsAuthorityChain, and the tampered-file case, which expects no authorities. This is part of a wider trim of tests elsewhere in the suite, so nothing else here needs to move. I still need to check whether the "other" signing identity in the fixture is used by anything else, and whether it can now be retired.